Pressing Ctrl+C in the terminal, or sending the game a termination signal (for example from a service manager), kills it immediately. Any save that is queued but not yet written is lost. Velmora should instead shut down the same way it does when the window is closed, finishing pending saves before exiting, so that stopping the process never drops progress.

Right now main creates the QApplication, applies the stealth theme, sets up the shell and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action ends the process while the loop is still running. Whatever normally runs after the loop returns is skipped, and that probably includes flushing queued saves. What I want is for both signals to make the event loop return the way QApplication::quit does, so the normal shutdown path runs. I can't call quit from the signal handler, because Qt is not async-signal-safe. So I'll use the self-pipe trick. The handler only does a ::write of one byte to a pipe. A QSocketNotifier on the read end, parented to the app, fires inside the event loop and calls QApplication::quit there. This uses only POSIX and core Qt and needs no extra libraries.

If ::pipe fails, I just return and leave the default behaviour in place. I'll ignore the result of write, since a full pipe doesn't matter once one byte is queued. The setup has to come after the QApplication exists and before the loop starts, so I'll put it right after applyStealthTheme. That covers smoke mode too. A test should send SIGTERM to a running instance with a pending save and check that the save lands and the process exits cleanly.